When `--library` points at a file that does not exist, perhaps because of a typo, or at a file that is not a valid macro library, the CLI must not create, replace or move that file aside. It should end the command with exit status 3 and a single error line saying why, print nothing on stdout, and not talk to the mouse.

Separately, saving a profile over a file the user may not write should be refused the way `cp` refuses it, with "Permission denied", and not replaced.

The tests also should not assume the program's own library sits in the test folder.

The CLI tests cover saving, macros and the library, but none of them check two cases. One is a user-named library that fails to load. The other is a save target the user has no write permission for. The library tests also hard-code the program's library as `rig.Path("Macro.bin")`. That ties them to the library living directly in the rig folder. The library-file tests elsewhere now use a data-folder layout such as `readonly/korvex48/Macro.bin`. So I would rather ask the rig for the library's location. I plan a `LibraryPath()` on the rig and use it in `NamesFilesAndTheDuplicateRule` wherever the library is compared or checked for existence.

For the read-only case I extend `RefusedAndMissingFilesChangeNothing`. I write "keep" to a file, strip it to read-only for owner, group and others, and run `save-profile` on it. The expected result is status 3 with "Permission denied" on stderr. Afterwards the file must still read "keep". Root ignores file modes, so this only means something when run unprivileged. I wrap the run in an `Unprivileged` guard on the rig folder and skip with its reason when it cannot drop privileges. The guard is scoped so the final content check runs as the normal test user again. If the skip fires, the test stops there, which is fine.

The larger test is `ANamedLibraryMustLoad`. The user's own library file must never be changed by a failed load. A default library written over a typo'd path would silently create a stray file. Worse, replacing a broken file would destroy whatever the user might still recover from it. I build a broken file from a real export: `export-all` to `mine.bin`, then overwrite 256 bytes starting at offset 272+16 with 0xA1. The comment there says row 2 never ends, and I expect "macro 2 does not end" in the error. The missing file is `my-macros.bn`, and its error should contain "No such file or directory".

Each failing file is tried with four commands: `macro add 1`, `library list`, `library show 1` and `library new X`. Together they cover a read-only library command, one that would write the library, and one that touches the mouse. For each I check status 3 and exactly one newline on stderr, so the failure stays a single line and not a cascade. The stderr must contain the reason, stdout must be empty and the mouse must get no writes. To prove nothing was created, replaced or moved aside, I snapshot the folder's names and contents before and after each run. The snapshot skips `trace`, `stdout` and `stderr`, which are probably the rig's own capture files and change on every run.

There is an edge case in the loop: `library new X` would succeed on a usable library, so it is the command most likely to write a default library first. Running it against both failing files guards against that. Finally, a library that does load must actually be used. `library new Mine` against `mine.bin` must succeed and leave `mine.bin` different from the program library. That shows the named file was written, not the default one.

The companion library-file tests and name-rule tests already pin down the loader's messages and the name checks. Here I only check that the CLI surfaces those failures correctly. The rig still needs a look: it must expose `LibraryPath()` and `Dir()`, and `Unprivileged` must be visible in this test file. I include `<algorithm>` for `std::fill_n` and `std::count`.